The archive scene tests still read the caching-buffer busy flags through the global engine object, even though virtual-disk file access state is moving out of the engine into its own home. These tests should no longer depend on the engine interface. They should check the same thing as before: every file is closed after a successful or failed object load, and no caching buffer stays busy. That way they follow the file-access module directly.

Right now this test file includes interface/Engine.h only to read TheEngine.CacheBuffer1Busy and TheEngine.CacheBuffer2Busy. It checks them after loading "cube" and after the failing loads of tags.lwo and cut.lwo. The archive code in ArchiveModes now keeps those flags, the cache buffers, the staging buffer and the disk on TheFileAccess, declared in vdisk/FileAccess.h. So the old engine fields are the wrong place to look, and they probably go away. I point the include and the four expectations at TheFileAccess. Nothing else in the file appears to touch the engine, so I drop the Engine.h include outright rather than keep it beside the new one.

I leave the assertions as they are: both flags must be zero after LoadObjectFile returns kObjectLoaded, kObjectUnknownChunk or kObjectReadError. Those checks are what pins down that objects found by prefix, and loads that fail partway, still close their members and release the cached buffers. The sibling suites need the same rename: the full-scene test, the cached-archive test, image loading and the fuzzer. Any other uses of TheEngine's file-access fields elsewhere in the tree still need a look.